The Python Client builds its whole state itself. Resolving config, checking the API key, creating the HTTP agent, connecting the commander and deriving the REST frame all happen inside the binding's constructor. That logic can't be reused or tested apart from Python. Construction should live in a Python-independent client core, with the binding just wrapping it.

Today this header defines ClientRecord as a Python-side struct. It holds config::ClientConfig, an api::RequestContext, shared pointers to the HttpAgent and a forward-declared jobs::CommanderClient, and a client_timeout defaulting to 30. The header also declares request_context(config). client_new fills the record inline: it picks file, profile or env config, applies the "morvane-pysdk" user agent, overrides the api key and checks it, creates the agent, calls require_same_process and connect_commander, and maps each error to a Python exception. None of this needs Python, so it belongs in a client core with its own builder.

I'll make ClientRecord an alias for client::Client rather than keep a parallel struct and copy fields across. That way ClientRef and every method wrapper keep working on the same record without edits. request_context moves into the core. The jobs forward declaration and the api/config includes go, since client/client.h brings those in. The places that create the record still need a look so they go through build_client. A test should pin down the config-resolution order, the api_key override, and that each build failure surfaces as the same Python error as before.